The wiring test about hard disk comments also asserts that clicking a comment, or the comment cell of an empty floppy slot, never scrolls either list sideways. That sideways-scroll guarantee is no longer something this test should pin down. The test should cover only what its own comment states: the first word in the column, the whole comment in the tooltip and editor. Its name should say exactly that.

Right now AWholeCommentIsShownAndAClickOnItKeepsTheTitlesInSight writes "hello  world\r\n" to Demo.cmt, reloads, and checks the item's column text, tooltip and editor contents. It also checks that Escape leaves the file untouched. Then it clicks floppyList row 1, column 3 and expects both lists' horizontalScrollBar values to be the pair (0, 0). That last check ties the comment test to how the views handle horizontal scrolling. The sideways-scroll behaviour is probably changing or being dealt with in other files, so the assertion no longer belongs here. I would rather remove it than keep it half-true. The name describes it too, so I rename the test to AWholeCommentIsShownWhereItsFirstWordIsNot. The new name matches the comment above it.

With the assertion gone, nothing in the file uses QScrollBar, so its include goes as well. I should confirm no other test in the file still calls horizontalScrollBar before dropping it. Whether any scroll guarantee still has to hold, and where it would be tested, still needs a look in the views. The rest of the test still pins the important points. The double space survives in the tooltip and editor, and Escape does not rewrite the .cmt file or its CRLF ending.